The chart's line reduction, which thins a series to roughly what the plot columns can show, is only exercised with sensible inputs. Callers can hand it a column count of zero or below, points far outside the plotted range or at infinity, a point with no x value, and a range that is empty, infinite or has a NaN end. Whatever arrives, the reduction must not crash or misbehave. It must keep the first and last points exactly, keep at most two points per column plus the ends, and keep every point when the range cannot be divided.

ReduceToColumns takes a vector of points, an x range and a column count, and returns a QList of the points worth drawing. The existing test, reductionKeepsEndsAndExtremes, builds a well-behaved series and checks that the ends and the extremes survive. It also checks that a short series of 150 points comes back whole. Nothing pins down what happens when the inputs are odd. A column count of zero or a negative one could divide by zero or produce a negative index. An x far outside [xMin, xMax] or infinite could map to a column index that overflows an integer conversion. A NaN x or a NaN range end turns every comparison false. An empty range (xMin equal to xMax) or an infinite one makes the column width zero or infinite, and the bucketing falls apart.

The function probably needs to clamp the column count to at least one. It should bail out and return all points when the width is not a finite positive number. It should also clamp each computed column index before converting it, so that a NaN or out-of-range position lands in an end column instead of producing undefined conversion behaviour. I intend to check the implementation against each of these cases rather than assume. The test will tell me which cases currently fail.

I want the behaviour described as properties and not as exact outputs, because the precise choice of kept points in the degenerate cases is a detail. So I will use a data-driven test, reductionTakesAnyInput with a _data companion. It uses a fixed series of 100 points with x from 0 to 99 and y zigzagging as (i * 37) % 100. The first, middle (index 50) and last x values are overridden per row. Every row checks that the front and back of the result equal the first and last input points. Comparing NaN needs care, so the helper treats two NaN x values as the same. For rows where the range itself is unusable (NaN end, infinite bounds, empty range), the expected count is exactly 100: everything is kept. For the rest, the count is -1, meaning the result must have no more than 2 * max(columns, 1) + 2 points. That bound allows two per column and the two ends. The max covers the zero and negative column rows, so the bound means one column rather than none.

The rows are: no columns, negative columns (-7), points at ±1e300 with 10 columns, points at ±infinity, a NaN middle point, a NaN xMax, an infinite range, and xMin equal to xMax at 5. Together they cover the ways the inputs can leave the normal path. The test needs <cmath> for std::isnan and <limits> for the NaN and infinity constants. The new slots go next to the existing reduction test in the class declaration.